The core database abstraction is tangled with the rest of the application. Its source file picks the concrete engine for a path, knows the program's schema and its fixed database password, and hosts the process-wide handle pool, while the PostgreSQL engine hard-codes the program's marker table and schema creation. I want the generic database interface to stand on its own, with no knowledge of concrete engines or application tables. Callers should keep the same behaviour for opening, pooling and first-use table creation. This keeps dependencies one-directional and lets the engines be built and tested on their own.

Right now this file does more than implement Database. Database::open checks IsServerAddress and hands off to PgDatabase::open or SqliteDatabase::open. That makes the base class depend on both engines. DatabasePool sits here too: acquire normalises the path through poolKey, drops a cached handle if it is closed or the file has vanished, then opens with kDatabasePassword and runs ensureSchema. So the abstraction reaches into schema.h, database_address.h and both engine headers. PgDatabase::open has the same problem in its own file, because it checks for 产品表 and calls createSchema directly.

I'll reduce this file to the pure Database implementation: the helpers in the anonymous namespace and the savepoint and translation machinery. It moves into its own namespace, and the includes of engines, schema, address and QFileInfo go away. The engine choice, poolKey, the password constant and the whole pool belong with the application's store code, and test code will call a free open function from there. For PostgreSQL I won't keep the hard-coded check. Instead the caller passes the marker table name and a creation callback. That keeps the locked create-if-missing transaction in the engine, where it has to be, without the engine knowing the program's tables. A default-constructed value, with no callback, skips creation entirely.

Other code has to follow. Every include path and every namespace reference to Database, Statement and the Jet translation types needs updating. The engines need using-declarations, and sqlite's qualified errorText call has to change. The pool code's new home should behave the same way: the absolute-path key for files, the address as written for servers, and the stale-handle check before reuse. Tests should still pin down that a wrong key fails with an error, that a junk file and a missing file each fail through the new open path, and that the correct key succeeds.